The per-thread CPU timer in this benchmark is defined privately inside it, so other benchmarks cannot reuse it without copying it. The same timing, which ignores other work on a loaded machine, should be available from the shared benchmark helper code so every benchmark measures the same way.

This benchmark file defines its own ThreadClock, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a SecondsSince helper. That is why it includes <ctime>. The comment notes that every engine measured here runs in the calling thread, and that is what makes thread CPU time a valid measure. Another benchmark that wants the same clock would have to duplicate the struct. So I am moving the clock into the shared timing header, which already includes <chrono> and holds the best-of-rounds tracker. I am not giving each file its own copy. The header gains <ctime>, and SecondsSince becomes inline so several translation units can include it without duplicate-symbol errors.

This file then drops its definitions and its <ctime> include, and picks the clock up from the header. I still need to confirm that it includes that header. Because the interface stays the same (a double time_point and a static now()), the callers here should compile unchanged. I am rewording the comment to say "measured with it", since the caveat now belongs to any user of the clock: anything that spawns worker threads would be undercounted. A quick check is that the benchmark builds and reports timings as before, and that two files including the header link cleanly.